When OCR on demand runs but no search words are set, every scanned page still goes through OCR, even though only the marker and the trays' markers can split there, and those stand only on marker sheets. Plain content pages should skip OCR, both in the look-ahead threads and in the loop, so runs are faster with the same splits.

The look-ahead threads in PagesAhead open a page's images once, run the pixel blank test and the QR search, and then read by OCR every page that neither test settles. The loop's OCR test then finds the text in the process's OCR cache. When search words are off, the only things OCR can find are the marker and the trays' markers. Those stand on marker sheets, so OCR on a plain page of content is wasted. The plan will carry ocrMarkerSheetsOnly, set from !mode_.searchWords. When it is on, a thread asks sheet_look's mayBeMarkerSheet about the images it already holds, and it runs OCR only if the answer is true. The thread keeps that answer per page so the loop does not decode the images a second time.

In this header I add mayBeMarkerSheet(page), which returns an optional<bool>, and a matching field in PageResult. The result is nullopt when the threads did not look: the page was unreadable, the page was settled, or the plan did not ask for the look. In that case the detector in the image detectors looks itself, and it returns true if the images cannot be read, so OCR still meets and reports the error. The loop gates testOcr on ocrMaySplit. A test should check that, with search words off, a content page gets no OCR in either path, and that a marker sheet still splits.